When more than one TOVEX programmer is plugged in, the window shows only one board and gives no way to switch to another. Users with several boards on the bench have to unplug them to reach the one they want. The window should list every board it finds, let the user pick which one is shown, and show each board's serial number once it has been read, so that identical boards can be told apart. Separately, users expect to drag an audio file onto the window instead of always going through the file browser.

Today the window object carries a single `port_name` and `device_connected`. Its signals are plain requests with no arguments: detect, browse_audio, write_sound and so on. The header comment says so outright, "argument-less signals". The controller's discovery settles on one port and reads that board. There is nowhere in this contract to put the other boards found, and no way for QML to tell the controller which one the user wants. So the first thing I need is a property holding every board found, next to `port_name`, which stays the name of the board currently shown.

For the serial numbers I'll add a second QStringList, `board_serials`, that runs alongside `board_ports` index for index. An entry stays empty until that board has been read. I could expose a list of small objects or a QVariantList of maps instead, but two string lists bind directly in QML, need no extra types, and fit the existing pattern of plain properties with an `assign`-style setter and a changed signal. The cost is that the two lists have to be kept the same length. The controller owns that: when it rebuilds the ports it carries over serials already read for ports still present and leaves an empty string for new ones. When a late serial arrives, it writes it only if the port is still in the list and the index is in range.

Choosing a board needs a signal with an argument, so `choose_board(int index)`. I'll send an index rather than a port string because the QML repeater naturally has the index. The controller also has to check it against `board_ports` and ignore anything out of range. Dropping files works the same way: `drop_audio(const QList<QUrl>&)` passes the drop's URLs unchanged, which means including `<QUrl>`. The controller then decides what counts, which is the first local file; other addresses are ignored. Because of these two signals the header comment is no longer true, so it should just say "signals".

While I'm grouping the properties I'll move `sound_fits` up next to `audio_path` and the new board lists, since it describes the chosen sound against the board. This is only a reordering of the property, getter, setter, signal and member. The default stays true and the setter body is the same; it just moves in the implementation file too. I'll spell out in its comment when it goes false: too long, three sounds already, or not decodable. In those cases "Écrire le son" says why and stays disabled.

Beyond this header, several other things have to change. The controller connects the two new signals, its discovery produces a list of ports, and a rediscovery keeps the user's chosen board if it is still plugged in and otherwise falls back to the first. The QML needs the picker and a drop area.

The test I want pins down the awkward ordering. With two programmers, discovery lists both and shows the first. Choosing index 1 switches `port_name` and starts a reading. If the first board's slow reading finishes afterwards, it must fill in its serial in `board_serials` without overwriting the card of the board now shown. A second discovery has to keep the chosen board and both serials already read.